The hostile-input test watchdog only releases readers blocked on FIFOs that the corpus happened to remember when it made them, and it depends on a corpus object that the watchdog's background thread holds by reference. A blocked reader on any other FIFO in the corpus folder can still hang the test instead of failing it. I want the watchdog to work from a folder: once it fires, it should let through every reader blocked on any FIFO in that folder, and it should not depend on the corpus object staying alive.

Today `HostileCorpus::addSpecial` adds a path to its `fifos` list only when `file.bytes` starts with "fifo.". `releaseFifoReaders()` then opens just those paths write-only and non-blocking and closes them again. So a FIFO made any other way, or one that fails that prefix check, is never released. On top of that, `FifoWatchdog` stores nothing about the corpus itself: its thread lambda captures `&corpus` and calls into it on every retry. That only works while the caller keeps the corpus alive longer than the guard.

I'll stop keeping the list and look at the disk instead. `releaseFifoReaders` becomes a free function that takes a directory. It runs `opendir`/`readdir` over it, calls `lstat` on each entry, and opens for writing only the entries where `S_ISFIFO` holds. I use `lstat` rather than `stat` so a symlink to a FIFO is not followed. The target is released anyway if it sits in the same folder. "." and ".." fail the FIFO test, so they drop out on their own. If the folder can't be opened, the function just returns. The scan does not recurse, which matches a flat corpus. An open that fails because no reader is waiting is ignored, as it is today. `FifoWatchdog` takes a `QString` directory, and the lambda copies it by value, so the thread no longer refers to the caller's objects.

Other changes follow. The header drops the member `releaseFifoReaders` and `fifos`, and adds a `directory()` accessor. The caller in `loadsAsDocumented` passes `corpus->directory()`. A test should check that a load blocked on a FIFO in the folder is released after the time-out and reported as fired. It should include a FIFO whose bytes lack the "fifo." prefix, and the test run should not hang.